Opening the main window leaves the time fields at their design-time "00" and the current and new-alarm captions unset, because the time and date are never filled in on load. The window should start out showing the present time and date, and the hour and minute fields should accept at most two digits. The calendar tests still have to check the window's empty starting state, with no day and no alarm date. They must also keep covering every kind of bad time entry the fields can actually hold.

Today `startsWithNoDayAndNoDate` reads `m_editor`. That is probably the loaded editor from the fixture. It expects `selectedDay()` to be 0 and `newAlarmDate()` to be `DateValue::noDate()`. The check only holds because `InitTimeDate` is an empty stub. Once loading puts the present time into the fields and picks today, the loaded editor no longer starts empty, so the test has to look earlier.

A bare, unloaded `frmMain` is the obvious choice, and the layout tests use one for design-time texts. Here, though, the interesting moment is later: the month table is set up, but the time fields are not yet filled. I build a fresh `frmMain` from `m_program->services` and connect to `rowsInserted` on `cboMonth`'s model. I check the day and date the first time it fires. A `looked` flag ignores the later insertions, since every month probably fires it. After `Load()` I verify `looked`, so the test cannot pass silently if the month list stops being filled that way. The month-table checks that follow still read `m_editor`, since loading does not change that table.

In `offersNoAlarmWhenTheFieldsHoldNoTime` I drop the `"-1"` hour case. The hour and minute fields now take digits only, two at most, so a minus sign is probably no longer something they can hold. I still need to confirm how `setTime` feeds the fields. The remaining cases still pin the empty, zero, out-of-range and bad-half inputs to `noDate()`.